The ranking index can rank words for a typed prefix and rank the words that follow a given previous word, but it cannot answer the combination: which words, beginning with what has been typed so far, are most likely after a particular previous word. Today that answer has to be worked out at query time from the broader lists, which is slow for common contexts. The index file should carry these per-context prefix lists, and opening a file should still refuse one whose new section is truncated, out of order or points outside the index. Looking one up should be as fast as the existing prefix and context lookups.

Right now `RankingIndex::open` reads the header counts for prefixes, contexts, entries and hashes, plus the pool size. It checks that these sections and the pool add up exactly to the file size, lays out pointers in the order prefixes, contexts, entries, hashes, pool, and then walks the prefix and context records to confirm ordering and bounds. The two lookups, `prefix` and `context`, each binary-search their own record table by text. `context` returns a `ContextList` with the pair count, `rest_max` and first hash, but nothing that identifies which record it came from.

I want a third kind of record: one per (context, prefix) pair, carrying a slice of the existing entries array (first and size) and the total number of words under that prefix in that context. I will put these records in their own section between the hashes and the pool, counted by a new header field. The size check gains one more `add` term, so a file whose header claims more records than it holds still fails with `bad_layout`. Because the header grows, the format version probably has to go up; the reader test that used to hard-code a bad version now writes `kVersion + 1`, which fits that.

Each record names its context by record number, not by repeating the context text. That keeps records fixed-size. It also lets the search compare integers first and only look at text within the matching context, so no string comparison is ever made against another context's prefixes. To make that work, `context` has to report which record it found, so `ContextList` gains a `record` field, set to `mid`. The new `context_prefix(context, prefix)` takes that list and binary-searches the flat table, ordered by context record, then by text. I considered nesting a per-context range inside each context record. But a single sorted table needs no change to the context record layout and costs one search. It also reuses the entries array for the word lists, as the other sections do. The repeated `text(load_u32(at), load_u32(at + 4))` now appears in three searches, so I will fold it into a small `record_text` helper.

Validation in `open` mirrors what the prefix loop already does. The context number must be below `context_count_`. The records must be strictly ascending by (context, text), and since the first record has nothing before it, it is taken as ascending. `first` must not pass `entry_count_`, and `size` must fit in what remains after `first`. The list cannot claim more entries than the word count it reports. A prefix with no list words at all is legal: its list is empty and complete, so `size` of zero must pass. Texts go through `text_at`, which I expect keeps pool bounds checking in one place, though I should confirm it covers offset plus length.

Other code has to follow. The builder must emit the section in this exact order and sort. The format header needs the new offset and record size, and callers that rank within a context presumably switch to this lookup. The dictionary tests now distinguish `found_index` from a background-built `index()`, and the byte-for-byte comparison against `build_ranking_index` means the builder and reader must agree on the layout exactly.

Tests should show that a built index opens and that `context_prefix` returns the same list the reference ranking gives for several contexts and prefixes. A prefix absent under one context but present under another must return nothing. They should also damage a copy in the ways above: an unsorted pair, a context number at `context_count_`, a list running past the entries, and a size above the word count. Each must be refused as `bad_record`. A truncated section must be refused as `bad_layout`.